The particle tests have grown into five separate cases that recheck many details line by line: spawn offsets, lifetime ranges, spark colour ranges, ring speeds, and frame counts until a particle fades out. They are long to read, and small tuning changes break them. I want a shorter suite with fewer cases that still pins the behaviour that matters: how many particles of each kind a burst and a ring produce, the ring's even spread, colour clamping and fading, placement by truncation, and movement order. This matches the trimming going on in the other gameplay tests.

Today the particle tests are split into separate cases. One checks the three burst groups: sparks without gravity, fiery bits with gravity, and bits in the given colour. Another checks the ring explosion, another the colour clamp and fade-out, and another placement and motion. A final one covers list removal. The burst test asserts a lot for every particle: the exact acceleration of (0, 75), a position within 2 of the centre, a lifetime between 0.75 and 1.25, red and green ranges for the fiery colours, the full colour rate, and that sparks never fly left. The ring test separately asserts speeds between 50 and 80, the colour, the rate and zero acceleration. The fade test runs a particle frame by frame until it dies and counts 63 frames, with red gone at frame 57. Much of this is tuning detail rather than contract.

I'll merge the burst and ring checks into one case. Inside the existing seed loop, after counting the three burst groups, I clear the list and call CreateRingExplosion into it. Its size becomes a fourth counted group, and I check that particle k's velocity angle, folded into [0, 2π), equals k·2π/n within 1e-4. The expected table widens to eight entries per size flag, and the ring's bounds are 30 and 50 for both flags. The ring now runs under each burst seed, once per small flag, instead of its own seeding. That gives the ring more coverage, and the count bounds should still be reached. Per burst particle I keep only two checks: a particle whose colour rate is zero carries the given colour, and any other has a red rate of −1/lifetime. Together with the group counts, that is the observable shape of a burst.

The colour and placement tests also merge into one. A single particle built at (8, 4) with size 3 and a wild colour (1.5, 0.5, −0.2, 2.0) shows several things at once. The colour is clamped at construction to (1, 0.5, 0, 1). The centre is (9.5, 5.5). The sprite's corner is int(9.5) − 2 = 7, with no half added. Instead of running the particle to death, I give it a rate of (−1, −1, 0, −0.5) and make one update of 0.25. It must land on (0.75, 0.25, 0, 0.875). That pins "fade by rate × dt" exactly, and the values are representable in binary so an exact comparison is fair. The truncation table stays: 9.99 maps to 7, 10.0 to 8, −0.6 to −2 and −1.2 to −3, which covers negative positions rounding towards zero before the offset. The two half-second updates that end at (11, 26) with velocity (10, 100) stay too. They show the position moves with the velocity from before the acceleration.

Since every particle made in these tests is square, MakeParticle can take one size instead of separate width and height. The list-removal test just passes 1 in place of 1, 1. Nothing else in the helper changes.

Some checks are being dropped on purpose: spawn spread, lifetime range, spark direction, ring speed range, and the frame counts of a full fade. They describe today's tuning. If any of them turns out to be a real requirement later, it can come back as its own focused assertion.

The tests must still pin the following. Each group's minimum and maximum per burst, small and large. The ring's count range and its even angular spacing starting at +x. Clamping on construction. A linear fade over one step. Truncated corner placement, including for negative positions. Movement using the velocity from before acceleration. Removal in the frame where age reaches the lifetime.